A thin JPEG, such as one of 65500 x 1 pixels, is accepted for composition. Its inlay can come out in the gigabytes, or wider than a JPEG can hold. The tray inlay composition should refuse any inlay too big to hold before it touches the output or takes any memory. Every composition path should refuse the same inlays.

Today ComposeTrayInlay refuses an inlay only when G.ComposedWidth exceeds the int32 maximum, and then throws CantAllocateDibMessage. TStreamedInlay repeats that same check. Because height is never looked at, a 65500 x 1 input passes. In the back-and-front layout it composes to 34818 x 27093, about 6.45 GB. In the back layout its width goes beyond what a JPEG holds. The cap should be what loading accepts, meaning MaxJpegSide per side and MaxJpegPixels in total. I'll put the check in one shared helper, CheckInlaySize(width, height), in InlayLimits.h. A wider local comparison in each caller would let the paths drift apart. The at-cut composition must use the helper too.

The header comment has to change as well. It should say the refusal happens up front and leaves Output untouched with nothing announced. Other SetDimensions failures still leave partial results. Tests should cover each side at MaxJpegSide and one past it, the total pixel count at 16384 wide with one row too many, widths past 32 bits, and empty or zero-row sizes, which are accepted. They should also check that the thin picture is refused with the output and its notifications unchanged.